Images that have a soft mask, a stencil mask or a colour key are written as opaque pictures today, so the transparency the PDF gives them is lost. When writing PNG or native output, each such image should become a single PNG that carries its mask as alpha, and this should be the default for those formats. Users also need a way to turn it off and keep the image and its mask as separate files. BMP output stays as it is.

The command line takes --format bmp, png or native and stores the choice in options.Save.Format, but nothing in the save options lets a mask be joined to its image. The writer side is gaining an Alpha field in TSaveOptions and WantsAlpha, which counts only when the format is not BMP. So the command line has to set that field. I want the default to follow the format: on for png and native, off for bmp. An --alpha / --no-alpha pair can override it. Because the parse loop may see the format after the alpha flag, I keep the flag in a std::optional<bool> during parsing. Only after the loop, once the format is known, do I resolve it with value_or(Format != BMP). Deciding inside the loop would give an answer that depends on argument order.

Passing --alpha with bmp just sets Alpha to true. WantsAlpha still ignores it for BMP, so no error is needed, and the usage text says the option applies with png or native. Both spellings take no value, so "--alpha=x" should fall through to the existing "takes no value" check; that is worth confirming. A test should pin down the default with each format, the override in both directions, and that the order of --format and --alpha does not matter.